Writing a MapInfo TAB table through the mitab layer is slow for large tables. The driver writes the .map, .dat and other files in small blocks and jumps back and forth, especially while the spatial index grows, so almost every block becomes a system call. I want TAB output to go through buffering so that it is fast, while the files stay byte-for-byte what is written today. Failures must still surface. A full disk or a file size limit, even one hit while files are flushed at close, has to fail the call. It must also give a reason that names the real file.

Today mitab_c_create passes the caller's file name straight to GDALCreate, so every small read and write the MapInfo driver makes lands on the operating system. Errors are handled in two places. TQuietErrors silences GDAL and resets its error state for each call. SetLastError appends CPLGetLastErrorMsg to a prefix. mitab_c_write_feature treats the write as failed only when OGR_L_CreateFeature returns an error. mitab_c_close reports a failure only when GDAL's last error type is CE_Failure or worse.

The module has a page cache for files, reached through a buffered path, and I route the TAB files through it. I leave MIF alone. The driver writes MIF as a stream of text, which gains little from a cache, and a plain path keeps that path exactly as it is. For TAB, the back-and-forth traffic of small blocks is what the cache absorbs.

Buffering moves when a failure happens, and that is the real work here. A page may be written long after GDAL handed it over: when it is evicted during a later feature, or when the file is closed. GDAL ignores a failed close, so OGR_L_CreateFeature can return OGRERR_NONE and GDALClose can leave no CE_Failure even though bytes were lost. Checking GDAL's status alone would report success for a truncated table. So the cache has to record its own failure: a message and the system error. The wrapper clears that record when TQuietErrors starts a call and consults it afterwards. mitab_c_write_feature fails when either GDAL reports an error or a file failed. mitab_c_close sets "cannot finish the table" under the same condition, and still only when no earlier error is already stored.

The reason given for a failure also needs care. When the cache recorded a failure, I take that message, since it names the file that actually failed. Otherwise I use GDAL's message, but GDAL only knows the buffered path, so I strip the buffer prefix and the user sees real paths. The writer above this layer takes the reason for a failed write from errno. By the time the call returns, unrelated calls may have overwritten it, or the deferred write may be the only place the error came from. So the TQuietErrors destructor puts the recorded system error back into errno when there is one. When nothing failed, errno stays untouched.

Some edge cases need checks. A failure recorded during a call that GDAL itself reports as fine must still count, which the FileFailed check covers. The failure state has to be reset at the start of each guarded call, or one bad call would taint the next. The comments at the top of the file and on TQuietErrors should say that files go through the page cache and that errno carries the failure out.

A test should pin down that the cache never changes output. It writes a few thousand scattered polylines with a text column, so the .map grows past several 64 KiB pages and the index jumps around. It writes the table once with no cache pages, then with one and three pages per file. The .tab, .map, .dat and .id files must match byte for byte, and no files may be left open. A second test should probably run under a lowered file size limit and check that the writer raises an error naming the real file rather than the buffered path.